The ICMP echo code decides whether a received datagram is the reply to our request, but that decision is buried inside `sendEcho`, between a socket read and a timeout loop. It can only be exercised with a real socket, so nothing checks it against short, truncated or odd datagrams. That matters because it indexes into bytes from the network using a header length taken from those same bytes. I want the reply check callable on its own with plain bytes, behaving as it does now, so unit tests and the fuzz harnesses can drive it directly.

Today `sendEcho` builds the request inline: a zeroed buffer of 8 plus `kDataSize` bytes, type `ICMP_ECHO`, identifier and sequence in big-endian order, the data from `echoRequestData()`, then the checksum written into bytes 2 and 3. After `recvfrom` the same function judges the answer. On a raw socket it needs at least 20 bytes and skips the IP header by the low nibble of byte 0 times four. It drops datagrams whose sender is not the target, then requires 8 ICMP bytes, type `ICMP_ECHOREPLY`, a matching identifier on raw sockets only, and a matching sequence.

That judgement is the part worth testing, and it cannot be reached without a socket. So I'll move it into `parseEchoReply(datagram, size, withIpHeader, identifier, sequence)` and declare it in the header. The declaration needs a comment that states the contract. It takes raw bytes and a size. The identifier is compared only when the IP header is present, because the datagram socket rewrites it and the kernel already filters by it. The code and the echoed data are not examined. Nothing beyond `size` is read. A fuzz target can then feed it arbitrary bytes, next to the other targets being moved onto shared `FUZZ_REQUIRE` checks.

The sender-address check stays in `sendEcho`, ahead of the parse. It needs the `sockaddr_in` from `recvfrom` and the target address, which have nothing to do with the bytes. Folding them into the parser would drag socket types into a function meant to be pure. I'll reword the old comment about the raw socket into two lines placed above that check.

The request building moves too, into `fillEchoRequest` in the anonymous namespace. It takes the array by reference with a `kRequestSize` bound, so a wrong-sized buffer fails to compile. Since the caller's array is no longer value-initialised, it starts with a `memset`. I'm keeping it file-local for now. It is mostly there to keep `sendEcho` short, though a test of the checksum would probably want it exposed later. The call site just declares `quint8 request[kRequestSize]` and hands it over. The `buffer` passed to the parser is already read as `quint8`, since the current code assigns `buffer + offset` to a `const quint8*`. A cast of `n` to `qsizetype` is enough.

The bounds need care. With a header, sizes under 20 are rejected before byte 0 is read. The offset can reach 60 from the nibble alone, so `size - offset < 8` must be evaluated in a signed type. That makes an offset past the end come out negative and get rejected instead of wrapping. Using `qsizetype` for both operands does that. Without a header, offset stays 0 and only the 8-byte minimum applies. The identifier comparison reads bytes 4 and 5 only after that minimum is met.

A unit test should pin several cases. A 20-byte-header reply with matching fields is accepted. The same reply with a header length of 24 is accepted when the padding is present and rejected when the datagram stops short. A datagram of 19 bytes fails with a header. A 7-byte ICMP part fails. An echo request type is refused, which covers our own loopback request. A wrong identifier fails with a header but is ignored without one. A wrong sequence always fails. A fuzz target should call the parser on arbitrary sizes, including header nibbles pointing past the end, under the sanitizer, to confirm that no read leaves the buffer.